Mail sending cannot find libcurl on Windows. It only works with the Linux soname libcurl.so.4. On Windows the DLL is libcurl.dll from curl's own build, libcurl-4.dll or curl.dll from other builds. We need SMTP sending to work on a Windows build as it does on Linux.

Right now load() builds a static QLibrary with the base name "curl" and version 4, and then calls load() on it. On Linux that resolves to libcurl.so.4. On Windows, QLibrary ignores the version number, so only curl.dll is tried. curl's own Windows build ships libcurl.dll, and other distributions ship libcurl-4.dll, so the load fails and the function returns nullptr. Keying off the platform with an #ifdef could work, but trying names in order is simpler. The same code then covers each of these Windows packagings.

So I'll leave the QLibrary default-constructed and give it a small loader. The loader tries curl with version 4 first, which keeps the Linux path exactly as it is, then falls back to libcurl and libcurl-4 through setFileName. The library stays static, and it stays loaded after a successful load, because handles outlive a send. Symbol resolution afterwards stays the same. A test should check that load() returns a usable API wherever any one of these names is present.